When a stream at DSD128 or DSD256 ends, the device can click at the point where the stream's last data gives way to the silence byte. DSD64 already ends cleanly. The higher rates need the same clean end: the final units should settle onto the silence pattern, so the join is inaudible.

In FinalChunk the last PCM is zero-filled to flush the converter's filters. For any rate other than kDsd64, the code then returns early through Convert. Convert always calls the rate's converter with its ordinary Convert, the same path as every mid-stream chunk. The comment about landing the modulator on the silence pattern is written only for the DSD64 branch further down. So DSD128 and DSD256 end on whatever state the modulator happens to be in, and the switch to the device's silence byte can click. The zentrafold converter probably offers ConvertFinal for exactly this case, so I'll call it on the last units instead of Convert.

I'd rather not copy the block-layout loop into a second function. Instead I'll give Convert a `final` flag that defaults to false. Existing callers stay the same, and only the converter call changes, so the way units are laid out as 4096-byte left/right device blocks is identical in both paths. FinalChunk passes true, and I'll move the shared comment above both branches. A test should check that a DSD128 and a DSD256 final chunk ends on the silence pattern, and that non-final chunks are unchanged.